The editor's main window ignores Home, End and Space. Users expect Home and End to jump the cursor to the start or end of the sound, and Space to start playback from the cursor, or stop it if it is already playing. None of this should disturb a recording or interfere while the editor is busy, except that Space must always be able to stop playback.

Right now MainWndProc handles msg::Char by passing it to RunHiddenKey and handles msg::Command through DispatchCommand, but it has no path for plain key presses. The host needs a key-down message with Home, End and Space codes, and it needs shortcuts on the frame that send them. The window procedure then needs a small handler for that message. For Space I will reuse DispatchCommand with IDM_STOP or IDM_PLAY_FROM_CURSOR, flagged as NotifyAccelerator, so the result matches the toolbar. Stop is checked first, from app.audio.playMode not being kPlayIdle, because stop is the one command accepted while busy. Play is only sent when the editor is not busy and not recording.

Home and End are ignored while busy or recording. Otherwise they call MoveCursor with 0 or app.doc.byteLength, which probably also collapses the selection and scrolls the cursor into view. A test should drive the message directly. It should check that End then Space plays nothing, because nothing is left to play. It should check that Home then Space plays from the start, and that End does nothing while playing. It should also check that a second Space stops, that the selection stays empty at the cursor, and that the output device opens only once.